When a table's catalog entry and its real columns disagree, for example because a column was added by hand or the catalog entry was deleted, the kit still reads the catalog and goes on as if it were right. A database that has tables of its own but is missing a catalog table is also treated as usable. Opening such a table should fail with a clear message saying what differs, leave the data untouched, and make nothing new over it.

Today the header declares ReadFields as returning 0, XB_ERR_NOTABLE or an SQL error. So the field list comes from the catalog alone, and nothing compares it with the table's actual columns. I want ReadFields to also check the catalog entry against pragma_table_info: the record number column first, then one column per field in catalog order. On any difference it returns XB_ERR_CATALOG with a message that lists both sides. A leftover entry that names no table stays XB_ERR_NOTABLE.

The catalog itself needs two cases. A database with no tables of its own can have its catalog made on the spot. One that holds user tables but lacks xbase_fields or xbase_tags must not get a fresh, empty catalog that would quietly disagree with everything. Instead of creating the catalog blindly, I'll note the missing table on the Connection in catalogMissing. A CatalogReady(Table*) check then reports XB_ERR_CATALOG when a table of that database is used. Callers opening or creating tables need to call it, which still needs a look. Tests should pin the exact message for an extra column and for a deleted catalog entry. They should also pin that the table's rows survive and that no other table in the same open batch gets made.